The helper that sets an environment variable for a test's duration and then puts back the old value (or unsets it) is private to one host test. Other tests now need the same behaviour. It should be shared test support rather than copied into each test.

Today ScopedEnv lives in the host test file as a small class. Its constructor records whether the variable existed and its value, then calls setenv with overwrite. Its destructor restores the old value or calls unsetenv. Other tests will need to steer environment variables such as CASTNOVA_WINDOW_SCALE or SDL_VIDEODRIVER, probably including ones in other test files. Copying the class into each of them invites drift, so I'm moving it into the shared test-support library next to TempDir and sourceDir. The header gets the declaration, with copy deleted so a copy can't restore the variable twice. The logic moves into this source file unchanged, with the calls qualified as ::setenv and ::unsetenv.

The host test then has to use testsupport::ScopedEnv, including the unique_ptr used for the optional fake DISPLAY. Restoration order still follows destruction order, which matters when the same variable is scoped twice. A test should check three things: a variable that was unset becomes unset again, one that was set returns to its previous value, and the value is visible while the object lives.